Having a speech bubble say a line re-wraps the text every time, even when it is the same line as before, which is wasted work if a line is said repeatedly. A repeated line should keep its existing wrapping. The result must still match a fresh wrap in the bubble's own font, even if the last drawing switched the text to the box's font. Any different line, including one differing only in case, must be wrapped anew.

As I understand it, `Say` currently wraps the given line from scratch on every call. The bubble's text object holds a font, a line count and a position. `Draw` can switch that font: in the box's case it leaves it at 0, while the bubble's own font is 1. I want to skip the wrapping when the line equals the one already held. The risk is that the stored state is no longer what a fresh `Say` would produce. After `SayAlt` followed by a box-style `Draw`, the font is 0. Reusing the old wrapping must not leave it there, so `Say` has to restore font 1 whether or not it re-wraps. The comparison should be exact, so "Go." and "go." count as different lines.

The test should cover the full path. It says a long line with `SayAlt` and checks that it wraps to more than one line. It then draws it in the box's font and says it again with `Say`. At that point the font should be 1, and the line count, width and height should be unchanged. Saying a short line must give a single line with that text, and saying a line that differs only in case must replace it.